The program composer and the program dialog still use a mix of naming styles. Methods such as Count, Append, Remove, Clear, ProgramSeconds and DiscSeconds, the free function TotalTimeText, the record's ProgramList field and dialog members like Song, BSel or LTTime don't match the lower-camel-case, trailing-underscore conventions used elsewhere in the code. I want these brought in line so the code reads consistently and the names say what each thing is. Behaviour must not change, and the widgets' object names should stay as they are.

Right now ProgramComposer exposes Count, Full, Entry, Append, Remove, Clear, ProgramSeconds and DiscSeconds, while its private helper is already removeAt, and the free function is TotalTimeText. The disc record's program array is ProgramList. The logic itself is fine: Count walks slots from 1 until it hits a zero or reaches kProgramSlots, Append skips tracks outside 1..255 and stops when full, removeAt shifts later slots forward and zeroes the last one, and the totals sum trackSeconds_ over filled entries or over tracks 1..trackCount. Only the names are out of step, so this is a pure rename and every branch and bound stays exactly as it is.

Lowercasing the methods creates collisions with locals. Append and removeAt keep a local called count, and ProgramSeconds loops with a variable named entry while calling Entry. Once the methods become count() and entry(), those locals would hide them inside the function bodies, so I rename the locals too: filled for the number of occupied slots, and slot for the loop index in programSeconds. That is clearer anyway, since filled says what the number means. I also rename the ProgramList field to programList, which means DiscRecord itself and every reader and writer of that field have to change with it. Other users of the record probably exist, and I still need to check them.

In the dialog, the terse member names become descriptive ones such as discList_, programList_, addButton_, removeButton_ and okButton_, including the tab-order array. I leave the setObjectName strings ("Label1", "Song", "BSel" and so on) untouched, because something may look widgets up by those names, like style sheets or UI tests. That is worth checking, but keeping the strings costs nothing.

The tests need only mechanical updates: setProgram and allEntries use programList, and the calls become append, count, remove, clear, programSeconds, discSeconds and totalTimeText. Their expectations must not move. The totals case should still give "5:5" for 305 seconds, appending past slot 100 should still stop there, and clearing should still leave every entry zero. If all of them pass unchanged, that confirms the rename kept the behaviour.